A data-compare template that names a table whose owner or name contains a "." is resolved correctly in the data diff engine. The test-data wizard does not manage this yet. It still splits a table name at its first ".". It may open the wrong table or read foreign keys from the wrong place. The lookup logic is private to the diff engine, so the wizard cannot reuse it. The wanted outcome is one shared way to turn a dotted table name into the owner and name the catalog lists, used by both places.

A second problem: a run with a report in a folder that does not exist fails with no useful error text. It should fail early with a clear message saying the folder is missing.

Today `resolveTable` in the data differentiator does the lookup inline. If the first source uses no owners, or the text has no ".", the whole text becomes the name and the owner is cleared. An empty name fails with "The table has no name.". Otherwise it tries every "." as the border between owner and name. It asks `FillTableHolder` for each candidate, quietly with `SetSilent`, and keeps a candidate only when the catalog returns exactly that owner and name. One match is used. No match produces a "not found in <label>" error. Several matches list the quoted names and ask the user to re-pick the table in the wizard and save the template again. The test-data wizard needs the same logic because it currently splits with ExtractOwnerName and ExtractObjectName. Copying this loop a second time would be the wrong fix.

So I'll move the loop into a shared helper in core, `FindTableNamedBy` in TableLookup. It fills a `TTableName` with owner and name, fills an error, and optionally reports whether several tables matched. `resolveTable` then becomes a thin caller. It keeps its source label. Only when several tables match does it add the template-specific advice to re-pick in the wizard. That sentence belongs to templates, not to the wizard, which is why the helper reports ambiguity instead of writing the advice itself. I need to check that the helper keeps the no-owners and no-dot behaviour, the empty-name error and the exact-match rule. Otherwise templates that worked before could change meaning.

For the report folder, `prepareReportFolder` gains an optional error out-parameter. `run` passes `&lastErrorText`, so a failed run carries a reason. Before this, the "cannot overwrite" case only showed a dialog when a progress window existed. A headless run got nothing. Any other callers of `prepareReportFolder` probably still compile because the parameter is optional, but they should be checked.

Tests should use PostgreSQL schemas and tables containing dots. In some cases, splitting at the first "." names a different, real table, and that decoy should exist. The tests should confirm that the resolved owner and name match the catalog. An ambiguous name should fail with the re-pick advice, and a name that fits nothing should report "not found". A run with a report in a missing folder should fail and set the missing-folder text as the last error.